When a user builds a problem's nonlinear part only through the low-level nonlinear methods (loadcoefs, addcoefs, chgnlcoef), without ever adding nonlinear expressions through the modelling layer, calling solve treats the problem as linear or mixed-integer. The nonlinear coefficients and formulas are ignored, and the results the user reads back come from the wrong kind of solve. Such problems should be solved, and their status and objective reported, exactly as a problem built with nonlinear modelling objects would be.

Right now the problem kind is decided only by problem_is_nonlinear(p), which, going by how it is used, reflects what the modelling layer knows about. content_of uses it to pick NONLINEAR, and problem_solve uses it twice: once to decide whether InterruptWatch runs in nonlinear mode and once to pick the solve path. Anything loaded directly into the nonlinear layer through loadcoefs, addcoefs or chgnlcoef bypasses that bookkeeping. So the check reports false, and the problem goes down the LP/MIP path, reading LP or MIP status and objective instead of the NLP ones.

The nonlinear layer itself can say whether it holds content. I will add a small helper, solve_as_nonlinear, that returns true if problem_is_nonlinear says so. Otherwise it returns true when p->slpprob exists, OSLPgetintattrib with OSLP_NLPCOEFS succeeds, and the count is positive. I'll add a kNlpCoefs constant next to the other NLP attribute constants. A failed attribute query should count as "not nonlinear" rather than raise, because the old behaviour is the fallback. A null slpprob must short-circuit before the query. I'd rather ask the layer directly than try to keep the modelling layer's flag in sync with every low-level call. Each of those calls would need its own hook, and any path I miss would bring the bug back.

In problem_solve I'll compute the answer once into a local and use it both for the interrupt watch and for the branch, so the two can't disagree. Other places that call problem_is_nonlinear to choose which attributes to read after a solve probably need the same switch, and I need to check them. A test should load coefficients only through addcoefs or loadcoefs, solve, and check that the NLP status and objective are the ones reported. A second test should check that a purely linear problem still reports LP results.